When the readings are averaged by day, week or month, the checktime column does not tell the user which period a row covers. Weeks show only a bare week number and months only a month number, with no year. The chart gives no sign of the periods it is showing. Each averaged row, and the chart's visible span, should name its period clearly in the user's current language.

Today the data page's checktime column shows whatever the analysis query returns, and FillChart hands only the list to the chart. Judging by the shell queries in the benchmark, the averages were grouped by strftime strings like '%U' and '%m'. Those strings drop the year, so a week or month means little and can merge with the same one in another year. My plan is for the query to return a real date per period: the day, the Saturday ending the week via 'weekday 6', or year and month. The page then formats that value for display instead of building a label in SQL. A label built in SQL would be tied to one dialect, and it cannot follow the interface language. The week label needs translated wording from the language store's period_week text. Older databases lack that text, so I fall back to "%1, %2".

The page keeps one cell format for checktime. It is null for stored readings and is set for the other modes. It goes to the grid column, to the chart and to the report heading, which also needs to accept it. The period words are cached per language column and re-read when the language changes. That is why they are mutable behind a const getter. Changing the person reopens the raw readings, so the format must reset to Time there. The analysis path probably needs to call showCheckTimeAs with its mode; I still need to check where that belongs. In the chart, null values become empty labels. The label shows the first and last period inside the scrolled window, and it clears when no point is inside. Tests should check the label for each mode, a refresh after a language switch, the fallback text, the chart label after scrolling, and the reset on a person change.